Full screen today only covers the desktop and scales the picture onto it, so the chosen size and colour depth never reach the monitor. Full screen should ask the monitor for the chosen mode. When the monitor has no such mode, the game should still run and should tell the player, once, which mode it used instead.

Right now ApplySize switches to full screen with SDL_WINDOW_FULLSCREEN_DESKTOP. The window takes the desktop's resolution and the surface size is scaled onto it, so CurrentMode.Depth and the chosen width and height never change the monitor's mode. I want a real mode switch. The pixel format comes from the depth, and I use SDL_GetClosestDisplayMode. If that gives no mode of the exact size, I pick the listed mode nearest by area, and if the monitor lists none I fall back to the desktop's mode. The surface is still scaled onto whatever mode I end up with. The wasFull check tests SDL_WINDOW_FULLSCREEN, though the old test would also have seen a real mode switch, since SDL_WINDOW_FULLSCREEN_DESKTOP includes that bit.

Silently getting a different mode would confuse players, so I build a note naming the size asked for and the size used. The header gets TakeModeNote plus LastNote and PendingNote members. A cause repeated straight after itself is reported only once, and an empty string means there is nothing to say. The caller that shows the note still needs a look. A test should check that a missing mode yields exactly one note per cause and that an exact match yields none.